In this test file, the table-like data sprawls down the screen. The enum of fuzz action kinds, the list of odd typed values and the three long paste texts each take one line per entry. The result is dozens of lines of near-empty vertical noise, which makes the file harder to scan and review. I want these compact tables laid out densely, a few entries per line, and kept that way when the formatter is run. Behaviour must stay exactly the same: the same eleven kinds in the same order, the same values, and the same paste texts for each selector.

Today `Kind` lists its eleven enumerators one per line, `kOddValues` lists its twenty-three strings one per line, and `PastedText` uses a switch on `a % 3` with three cases, each returning its own long string. The data is plain, but its layout makes it look like logic. I believe the one-per-line shape comes from the formatter. If I simply rewrap the enum and the array by hand, the next clang-format pass will probably spread them out again. So I will pack them into a few lines and fence each block with `// clang-format off` and `// clang-format on`. That keeps the rest of the file under normal formatting. A global style change would affect far more than these tables, so I am avoiding it.

Order is the main thing to preserve. `kKinds` stays 11, and the enumerators must stay in the same sequence. Code that maps a number to a `Kind` probably relies on that order, so I keep it. `ValueText` indexes `kOddValues`, so the strings must keep their order too, including the empty string and the three-space one. Those two are easy to mangle when rewrapping.

For `PastedText` I am replacing the switch with a local array of three strings indexed by `a % 3`. Index 0 is "0." followed by 1000 threes, 1 is 400 nines, and 2 is 1000 x's, the same mapping as the old cases. One difference is that every call now builds all three strings, roughly 2.4 KB in total, before it returns one. In a fuzz loop that is negligible, so I accept the cost for the shorter form.

Nothing outside the file needs to change. The existing fuzz tests should pass unchanged, and if they are seeded, their sequences should be reproducible as before.